A settings file can carry a channel scalar larger than the scalar box accepts when typed, such as 1e12. A single-precision number holds it, so the unit can keep it. Today such a value does not make it through the whole round trip: importing it, sending it with the channel's Submit, and then reading it back on the values pages should all work. Instead the site is probably marked as having received invalid data. The wanted outcome is that the imported value reaches the unit and the site stays online showing a reading, because the unit holds it as valid.

The values-page checks treat some large scalars as numbers no unit sends. A scalar of 1e20 makes the status "Invalid data received, disconnected.", while 9e9 is accepted as a reading. The rule I want is simpler: the unit stores scalars and scale ends as single-precision numbers, so any finite one is a reading. Only a value that no single holds is unusable data, meaning infinity (how the unit's single holds an out-of-range value) or not-a-number. That puts the line where the unit's own storage puts it, not at some chosen magnitude. The values-page tests elsewhere are being redone around that rule, and this settings-window test covers the path a user actually takes to get such a value onto a unit.

The file is the only way in. The box refuses a value this large when typed, and I am not changing that. A user edits an exported settings file and imports it again. So the test exports first and finds the channel 0 scalar line. It builds the expected text from the record's scalar using the same scalar formatting that export uses, through the SettingChecks header, so it does not hard-code how a scalar is written. It replaces that line with "seti0<%%>1e12" and imports the file. The import must raise no message box, the box must read "1e12", and "cmdScalarSubmit(0)" must be enabled. The dialog recorder is uninstalled through a scope guard so a failed check part-way through does not leave it installed for later tests.

Sending it must reach the simulated unit as 1e12f. The request must be exactly one command, "param_sp=0&newdata_sp=1e+12&cmd2_sp=i", which pins how the number is written on the wire. I compare with the float 1e12f because that is what the unit holds. Checking a double would test a precision the unit does not have.

The main risk is what happens after the window closes. The site goes back to polling, and the unit now reports 1e12 on vardata.htm. Under the old magnitude check that page could be counted as invalid data and the site disconnected. So the test waits for at least two answered values pages after clearing requests. That way the status check runs after the site has actually re-read the unit, not before. It then waits for "Logged in as Admin" and checks three things: the site's line is still checked, the record's scalar is 1e12f, and valuesShown is set on the line.

The production change belongs in the values-page validation, which needs to accept any finite float and reject infinity and NaN. I also need to check that the monitor list, the gauge and the log format such a value through the channel's number format without trouble. The companion tests expect readings like "2402344000000.00". The unit simulator's --scalar option now names its value CH:X, and its help should say so too.